On the SDL display every flip copies the whole frame twice: the back buffer goes into the primary's memory, and present then uploads that memory to the texture again. The 60 Hz cap also spins a core to the end of each frame, so an idle menu keeps the CPU busy. Startup is slow as well, because opening the audio device and creating the renderer both take a while. I want a flip to put a frame on screen with a single full-frame copy and the frame cap to stop burning CPU. I also want startup shorter. Pixels read from the primary afterwards must still be exactly what was copied there.

Today `present` takes the primary's pixels and always uploads them with `SDL_UpdateTexture`, then clears, copies the texture and presents. So when the framework copies a back buffer to the primary, that frame crosses memory twice: once into the primary and once into the texture. The backend interface is gaining a way to say the screen takes a whole frame straight from any memory, a method to upload without showing, and one to read the screen's frame back. The surface code can then aim a back-to-primary copy at the texture alone, mark the primary as on-screen, and hand `present` a view with `onScreen` set. In that case `present` must skip the upload and simply show the texture. I move the existing upload checks into `upload`. That covers the missing-texture error and the SDL failure. I also reject any frame whose format is not `Rgb565`, because the texture is 5-6-5 and anything else would come out wrong.

The cost is that the primary's memory goes stale. The surface side reads the screen back before anything reads the primary or writes part of it, so `readBack` has to return the uploaded bytes exactly. `SDL_RenderReadPixels` reads the current render target, not a texture. So I create a temporary target texture in RGB565 at the given size, set it as the render target and copy the streaming texture into it with blending off. Then I read it back in the same format. With the same size and format there is no scaling or blending, so the bytes should match what was uploaded. The rest is restoring state: the render target goes back to the window, the texture gets its previous blend mode, and the temporary target is destroyed on every path. If the driver cannot create a target texture, the call returns false, and the surface code then counts the primary as lost rather than returning garbage.

The frame cap sleeps with `SDL_Delay` for whole milliseconds and then busy-waits on the performance counter for the rest. That wait is what keeps a core busy in a menu. I'd rather do one `std::this_thread::sleep_for` in nanoseconds to the end of the frame. The timer is precise to well under a millisecond, and a slight overshoot costs less than a spinning core. The divisor, 66 with vsync and 60 without, stays as it is.

For startup, opening the audio device and creating the renderer are both slow and independent. I split renderer and texture creation into a helper, start the audio device before it and finish the audio start after it. The finish runs whether or not the renderer succeeded, so a failed mode set leaves no half-started audio. `format` is set only on success, as before. I move the linear scale-quality hint ahead of renderer creation. It only needs to be in place before the texture is made, so the move is harmless. `close` drops any early-started audio that was never claimed. I still need to check in the audio code that dropping is a no-op once the device has been handed over.

The headless backend keeps the base-class defaults: it does not upload directly and cannot read back. Its frames go through the shared-memory path the surface code adds instead. The new full-frame copy counter lets the headless controls observe how many whole-frame copies a flip costs.

Tests should pin down several things. A back-to-primary flip should show one full-frame copy on the counter. Reading the primary after an on-screen flip, or blitting into part of it, should give back exactly the bytes that were copied, which exercises `readBack`. A failed readback should report the surface lost. `present` with `onScreen` set should not upload. A non-565 frame should be refused, and the cap should still hold frames near 1/60 s without vsync.